Several test sources under the workflow UI tests, and matching ones for coaching, canvas, block forms, calculator snapshots and the CLI, do not follow the project's formatting style. The test fixture header sits alone at the top instead of in the sorted group of project includes, and a number of assertion and call lines run past the column limit. This makes automated format checks complain and drags unrelated whitespace noise into future reviews. The tests should be brought in line with the project's formatting rules without any change to what they do.

In this file the first include is "workflow_ui_fixture.h", split from the other project headers by a blank line, as if it were the file's own header. A few statements are far longer than the rest of the code: the mouseClick on the template list's second row, the mouseClick on createWorkflowButton, and the EXPECT_TRUE that checks the canvas's accessible description for "Tab" or "Tabulator" depending on the language. The other test files have the same over-long lines, and all but the CLI test also have the fixture include set apart at the top, which suggests they were written before the formatting rules applied or were never run through the formatter. The fixture header ending up alone is probably because the formatter does not see it as the main include of a test file whose name differs from it, so it gets merged and sorted with the other quoted includes.

I could keep the fixture first by teaching the formatter to treat fixture headers as the main include, or by guarding them from sorting. I would sooner accept the formatter's plain output. That keeps the configuration simple and lets anyone re-run it on these files with no special cases. Because the fixture is a local quoted header, placing it among the other quoted includes after "workflow/workflow_section_state.h" still resolves the same way. The system Qt includes stay in their own block after it.

This is only formatting, so the tokens in each statement must stay the same. The long calls are wrapped with their arguments aligned under the opening parenthesis, and the ternary moves onto its own continuation line inside contains. Nothing new needs testing. It is enough that the test target still compiles and every existing case passes unchanged, and that a format check over these sources comes back clean. The other test files get the same mechanical treatment so the whole tree is consistent.